The main window's grids still carry cryptic prefixed names that say nothing about what they show. asg_Image is the stitch chart, asg_Symbols is the thread legend, and the wizard has asg_AllSymbols and asg_SelSymbols. Anyone reading the tests or the window code has to decode these names before they can follow what is being checked. The grids should have names that describe their role. Every test that reaches them should use those names, so that the tests read as a description of the screen and keep compiling against the window.

These tests reach straight into the window's members. The screen tests grab window_->asg_Image as the chart to render, zoom and scroll. The colour-cells check reads window_->asg_Symbols->model() to find each symbol's thread colour. The settings check compares asg_Image->Zoom() against 150. The names are meant to give way to ChartGrid and LegendGrid. In the wizard they become AllSymbolsGrid and ChosenSymbolsGrid. Once the window's members carry the new names, every test that uses the old ones stops compiling. So this is a mechanical rename across every test file that touches those members, not a change in behaviour.

I am renaming the members outright rather than adding accessors or aliases under the new names. Keeping both names would leave two spellings for the same widget, which works against the readability I am after. The wizard's symbol lists get the same treatment, so the vocabulary stays consistent. I am leaving the other prefixed members alone for now: ts_Symbols, im_Picture, PageControl, cb_Dithering and bn_Select. They are not part of this step, and I want to keep it narrow.

The header and the window code also have to change, and I should probably search for any remaining string or objectName references to the old names. Nothing in the assertions moves. Pixel positions, zoom levels, font checks and cell-table comparisons all stay exactly as they are. That means the existing suite is the test: it has to build and pass unchanged apart from the identifiers. A leftover old name would simply fail to compile.